Capping runs of container markers in imported Markdown spends too much time on ordinary documents. Before handing text to the importer, the pass walks the whole source line by line, searching for every line feed and building a view of every line. That happens even though almost no line starts with a marker character that could reach the cap. Large inputs pay this per-line cost for nothing. The pass should stay exactly as correct, escaping the same excess marker at the same place and returning the source unchanged when nothing is escaped. It should just cost close to a plain scan for line feeds.

Today cap_container_markers loops over lines. For each line it calls source.find('\n') from the line start and makes a substring. It then asks may_reach_cap whether the first kShortestCappedRun bytes are all marker-run characters, and only then runs excess_marker. So every line pays for a find and a view, and the check already tells us the answer from the first byte in nearly every case. The real filter is "does the line start with a marker character". That question only needs the byte after each line feed, plus byte 0.

I'll invert the loop. I'll scan for line feeds sixteen bytes at a time with kwo_core::detail::hits16<'\n'>, using the byte_scan header, which will need its include. For each set bit I take the position after the feed, found with std::countr_zero, which needs <bit>, and test that single byte with is_marker_run_char. A byte-wise tail loop covers the last fewer-than-16 bytes, and byte 0 is tested on its own before the loop. Only when that first byte qualifies do I call may_reach_cap. That function will take the whole source and a line start, since the line end is not known yet. Reading past the line's end is fine, because '\n' is not a marker character, so the check still fails at the feed. Only after it passes do I look up the line end with find_any_byte<'\n'> and run excess_marker on the real line. The escaping bookkeeping (copied, escaped, reserve on first use) moves into a lambda unchanged. Keeping the per-line find but adding a first-byte guard would be simpler, but it still pays one search per line. The vector scan visits each byte once.

Edge cases: a trailing feed makes first_byte get source.size(), so it has to bounds-check before indexing. may_reach_cap's length test becomes source.size() - line_start, which is safe because line_start is checked below size first. Lines must be visited in increasing order so the `copied` prefix appends stay monotonic. Both the bit loop and the tail preserve that. A feed at the last byte of a 16-byte block yields the next block's first byte, which is still in order.

Tests should pin down inputs of many lengths with marker lines starting at every offset around 16-byte boundaries: at byte 0, right after a feed at the end of a block, and on a final line without a feed. They should also cover a source ending in a feed, and the unchanged-source return when nothing is capped. The output should match the old line-by-line behaviour exactly.